Vector file operations that change nothing still end up writing to the store. If you erase ids that aren't present, clear an agent that has no file, or just list the cached agents, the store's root folder gets created (and the lock file with it) even when nothing was there. Operations that remove or read nothing should leave the disk untouched, including a store that doesn't exist yet.

Today every entry point in VectorFiles takes the root lock with std::lock_guard, and that path goes through RootLock::lock. Per the lock's header, lock now creates a missing root before taking the file lock. So erase with ids that match nothing, clear of an agent that has no file, and cached_agents all materialize the root as a side effect. The lock offers a read mode, lock_to_read via RootLock::ReadGuard, which leaves a missing root missing and locks in the process only. read() switches to that guard as well.

My plan is to look before writing. erase first calls read() and checks with std::any_of whether any id is in the map. If none is, it returns 0 without ever taking the write lock. clear checks with stat under a ReadGuard. If the file is Missing, it drops the cache entry and returns. Otherwise it falls through to the existing write path, which stats again under the exclusive lock, so a file deleted in between is still handled. cached_agents only reads cache_, so the read guard is enough there.

The check-then-lock window in erase is acceptable: if a concurrent writer adds an id in between, the erase simply returns 0, which is what running slightly earlier would have given. Tests should pin down that erasing unknown ids, clearing a missing agent, and listing cached agents on a store whose root doesn't exist leave no root folder behind, and that erasing present ids still works.